Loading a save with a large update queue does more work than it needs to. When the queue is restored, RnGameUpdateQueue::restore sorts the job list, then the job pointers by object id, then the collected object ids, and it does this every time. A save already lists jobs and objects in order, and the loader's new instance indices mostly keep that order, so the sorting usually changes nothing. Loading should skip that redundant work. The result and the rejection of bad data must stay the same.

Restore does three sorts. It sorts the jobs by JobLess before checking that no two neighbouring keys match. It sorts a vector of job pointers by OidLess on their oid so that each type's table is entered in ascending instance index. It sorts the oids taken from the object map before checking for duplicates with adjacent_find. Each is an n log n sort over data that, coming from a save, is probably already in order. The save writes jobs and objects in order, and remapped instance indices mostly keep that order.

I'll put a std::is_sorted check in front of each sort and only sort when it fails. The check is a linear pass, so it is cheap even when a sort follows. I prefer this to dropping the sorts, because the later steps need the order. The adjacent-key check, the adjacent_find duplicate check and the ordered table entry all depend on it, and a damaged or unusual save can still arrive out of order. is_sorted with the same comparator gives exactly the precondition those checks need. The pointer comparator is used twice, so I'll name it once as a lambda.

There are a few edge cases. Duplicates count as sorted under a strict less, so they are still caught afterwards. Empty and one-element lists pass trivially. A test should restore one queue from ordered input and one from shuffled input. Both should succeed and give the same jobs(). Duplicate keys or oids should still return false.